Today the Linux build always keeps its settings file, Quobal.ini, next to the program file. For a copy installed somewhere like /usr/bin, an ordinary user cannot write there, so settings are never saved. The settings should go beside the program when the user may write in that folder, and otherwise into the user's own configuration folder, under a lumitrax subfolder.

IniFileName currently builds the path as the program file's folder plus "Quobal.ini". I will turn that folder into a per-process choice that IProcess provides. The default keeps the program's folder, and LinuxProcess overrides it. The test for choosing is whether the effective user may create files in the program's folder, which means W_OK and X_OK through faccessat with AT_EACCESS. I use the effective user because the save is written with that user's rights. If the folder is writable, or if no configuration folder can be found, the program's folder stays. Otherwise the settings go to the configuration folder, with a trailing slash added if it is missing, followed by "lumitrax/". When the program path has no slash, the folder is empty, so I check "." instead.

The answer is computed once and cached for the whole run, so settings are written to the same place they were read from. The XDG/HOME lookup is reused from the autostart code rather than written twice. The configuration folder may not exist yet, so the write step has to create it first. A static SettingsFolderFor that takes both inputs lets tests cover a writable temporary folder, an unwritable one, an empty configuration folder, and a configuration path without a trailing slash.